The theme module has to know about script documents and script writing only because it hosts the save routine, so theme deployment cannot stand on its own. Saving a script should live with script writing, and theme code should handle only assets.

Today SaveScript sits in the theme code. It writes the script to doc.fileName, copies the theme assets next to it, and clears doc.modified. Because of that, the theme code includes ScriptFile.h, while DeployThemeAssets itself only needs folders, names and the platform copy calls. I am moving SaveScript, unchanged, into the file that composes and writes the script. That file then includes Themes.h instead, so the dependency runs one way: script saving uses theme deployment, never the reverse. I prefer this to keeping SaveScript where it is and trimming the include, because its body really belongs to the document. Callers probably still need a look to see which header they take the declaration from.

While I am here, I am reordering the short-list check in Compose to PHL, PIL, PEL, PDL so it matches the document's list order. ListIndexError carries only the index, so nothing observable changes. A test should pin down that saving still writes the file, deploys the assets and clears modified.